The navigation bar in the main administration window is only a shell. Its pages (station, group, global and so on) appear with their titles but hold no buttons, so nothing can be opened from it. Each bar page should list its buttons with an icon and a caption. A click should open the matching options page in the main panel. Global pages should ask for the supervisor password once per run. Station pages on recent Windows should offer to relaunch with administrator rights. Unimplemented entries should say so. Without this, the tool cannot reach any of its settings.

Today `construireBarre` loops over the bar titles and adds a bare `QWidget` for each one to the `QToolBox` `nbMain`, giving it an object name from the fixed list. Nothing ever goes in those pages. The main panel can already take a page through `PlacerPage`, which reparents it into `pMain`, adds it to the layout and shows it. But nothing calls it from the bar, and the page is added without a stretch factor, so it does not claim the panel's free height. The start-up sequence still ends in `arreter(kConnexionIndisponible)`, and the bar is meant to become usable only once a user is identified.

I plan to build each bar page from the navigation table instead of leaving it empty. Each entry whose `pageBarre` matches becomes an auto-raised `QToolButton`, with text under a 32-pixel icon, stacked in a vertical layout inside a frameless `QScrollArea` so long pages can scroll. The icon comes from the style's standard pixmap for the entry. When the style has none, I paint a plain coloured tile with the caption's first letter, so no button is ever blank. Each button gets the entry's object name, so that a public lookup (`BoutonNavigation`) can find it for tests. A small public method is enough to enable the toolbox at the end of start-up.

The click handler is the core. If the same button is clicked on the same bar page while a page is shown, it does nothing. The global bar page requires the supervisor password, asked through the navigation hooks. The answer is remembered in the global `SuperviseurDeverrouille`, so it is asked once per run, and a refusal shows the supervisor message. The station bar page on Windows needs elevation when `VersionWindows()` reports 8 and the command line does not already contain `-uacmode`. In that case the UAC warning is offered, and if it is accepted I relaunch and stop. Otherwise I remember the button and bar page, let the current options page confirm its pending changes, and take the page factory. An invalid factory gives the "not implemented" message. When the factory is valid, I free the old page, create the new one, put its title in the window caption and place it. If a page of the same class is already shown, it stays. Exceptions are caught and reported through `ErreurApp`, so a failing page cannot take the window down.

For the relaunch I call `LancerEnAdministrateur` with the program `tavadmin` in the application folder, in double quotes as the Windows shell wants it. The arguments are `-uacmode`, `-user=` with the current user code from the hooks (0 without one), and `-ini=` with the UNC path of the parameter file, plus a relaunch token when the hooks supply one. If the launch throws, I show the error and this instance carries on. Only a successful start calls `Application::demanderArret`. Because the program name is quoted, the Linux shell double has to strip surrounding quotes before `setProgram`, and it needs its own test for that.

In `PlacerPage` I add the page with stretch 1. For options pages I also connect their `fermee` signal, so that a page closing itself clears `m_page`; the panel then counts as empty, and the next click on the same button opens it again rather than being ignored. The header needs the new declarations and forward declarations of the navigation structs.

Tests should cover several points. Every table entry should produce a button on its bar page, and the bar should be enabled at the end of start-up. The page should fill the panel. A repeated click should be a no-op. Switching pages should confirm, then free the old page and create the new one in that order. A page that closes itself should let the same button reopen it. The "not implemented" message should appear for entries with no page. The supervisor prompt should be asked once, and a refusal should be reported. Elevation should depend on the Windows version and `-uacmode`, with the exact relaunch arguments checked, and a failed relaunch should keep running. F1 should still reach pages that handle it themselves.